The folder-pass tests only build and run on Linux. They call POSIX functions directly to make FIFOs, and they assume forward-slash paths. On Windows they fail to compile or give wrong results. On machines that cannot create symbolic links, the link test fails instead of being skipped.

The durable-copy test for a growing source is also flaky. It sleeps a fixed time and hopes the writer has started.

I want these tests to build and pass on Windows as well as Linux, and the growing-source test to be reliable everywhere.

Today this test file includes sys/stat.h and sys/sysmacros.h. It makes its fixtures with raw system calls: QFile::link for the symbolic link and ::mkfifo for the pipe, each wrapped in ASSERT. On Windows sys/sysmacros.h does not exist and there is no mkfifo. QFile::link there makes a shortcut, not a symbolic link. Other test files are moving their Linux-only fault helpers, such as TinyFileSystem and the lease holder, into a shared support header, support/FileSystemFaults.h. This file should use that header too, rather than grow its own #ifdef blocks around system calls.

For LinksFifosAndTemporaryLeftoversAreLeftAlone, I call test::makeSymbolicLink. If it reports failure, I skip the test with GTEST_SKIP rather than failing it. A machine that cannot make links says nothing about the pass itself. The FIFO part only makes sense where FIFOs exist, so it goes under #ifndef Q_OS_WIN: both the creation through test::makeFifo and the later check that the pipe is still there. The rest of the test stays as it is: the leftover temporary copy, the real document being filed, the secret outside the folder untouched, and the link not copied to the output.

The record-file test gives DIRCGD=/cgd and expects the second field to be "/cgd/". TempTree now hands out native-separator paths, as the program's own paths are. So on Windows the program probably works with backslashes, and the expected destination would not match a hard-coded forward slash. I pass the DIRCGD value through QDir::toNativeSeparators, and compare the field with toNativeSeparators("/cgd/"). That keeps the check exact on both systems: the root is replaced and a trailing separator is added. The tabs, CRLF and the other field checks do not change.

The growing-source DurableCopy test starts a writer thread, sleeps 20 ms, and then expects copyFault to return Fault::Source. That sleep is a guess. Under load, or on a slower scheduler, the thread may not have opened the file or appended anything before the 32 MB copy starts, and the copy could then see a stable source. I use a second atomic, writing. The writer sets it after its first write and flush, so the main thread can spin with yieldCurrentThread until growth has really begun. It is a handshake rather than a timing assumption.

The edge case is a writer that cannot open the file. If it returned early, the main thread would spin forever. So the writer sets writing after the loop too, on both paths. In that case the copy proceeds, and the expectation on Fault::Source fails visibly instead of the test hanging. Setting the flag again after a normal loop is harmless.

Beyond this file, the support header has to provide makeSymbolicLink and makeFifo, with a real symbolic link on Windows where possible. The header list also needs a look: sys/sysmacros.h was probably only needed for earlier device-number checks, and nothing here should need it now. The tests should pin down that links and FIFOs are left alone where they can exist, and skip rather than fail where they cannot. They should check that the record's destination field uses native separators. The growing-source case should be deterministic: the copy starts only after the source has begun to grow.